Each travel run writes its journey to a file in the Journeys folder, but the browser gives no way to look at it. I would like a journey window, opened with Ctrl+J. It should list this run's journey first and then the earlier ones. It should draw the chosen journey as pages joined by arrows, grouped by host, with how often each page was visited, and show counts. The picture should be exportable as SVG or PNG. This run's journey should update as travel proceeds and name pages by their titles. Clicking a page should open it in the main window and stop travel.

Today `TravelEngine::finishStep` takes the shown address from `view->LocationURL()` and hands it straight to `m_explorer.choose`. The journey file receives lines of a time and an address, and `JourneyFiles::addressesOf` turns such a file back into a list of addresses. Nothing anywhere keeps the title of a shown page, and no window reads the journey files back. The whole feature is missing. It has to be built from what the engine and the journey files already provide.

Titles are the piece the files cannot give, because each line holds only a time and an address. I could widen the file format to store titles. That would make the earlier files inconsistent and force a change to the parsing, so I keep titles in memory in the engine instead. In `finishStep`, when a view exists, I record `view->LocationName()` in a hash keyed by `Explorer::pageOf(shown)` and expose it read-only. Keying by the page rather than the raw address probably lets a fragment visit share its page's title. Only this run's journey gets titles this way. Earlier journeys will be labelled by their addresses.

The window is wired like `ExplorerCommands`. It is a commands object created in `frmStart::buildCommands` and given the state, the travel engine, the dialogs, the navigator, `Text1` and the dispatcher. It needs the dialogs for export file choices and error messages. It needs the navigator and `Text1` so that a click on a page can put the address in the box, open it and stop travel by stopping the engine's timer. Routing through the dialogs object also lets tests answer the save prompt and read back the messages.

Building the graph has several edge cases. Lines without an address must be skipped. An address with a fragment such as `#x` must count as another visit to the same page, so the graph should group addresses by page. Pages on another host belong in their own host group. Arrows follow the journey step by step. A journey of a, b, another host's c, a#x and b gives three nodes, two hosts and four arrows, so the repeated a-to-b step counts as its own arrow rather than being merged. Visits come out as 2, 2 and 1 in first-visit order. This run's journey starts empty and must be redrawn after each step, not only when it is selected.

For export, SVG and PNG both go through a save prompt. A failed write, such as to a folder that does not exist, must be reported through the dialogs with a message naming the path, not ignored.

The test should pin all of this down. It writes an earlier journey file with a fragment, a foreign host and a junk line, opens the window with Ctrl+J, and checks two entries and an empty graph for the current run. It then moves down to the earlier journey and checks the node, arrow and host counts, the visit order, and that the counts label mentions three. It exports SVG and PNG and checks the output, then exports to a missing folder and expects exactly one message naming that path. Next it moves back up, travels two steps and expects two nodes, the first labelled "Page B". Finally it starts travel, clicks the first page's position in the picture, and checks that the timer stopped, `Text1` holds b and the active view reaches b.